When a view on screen draws a stream picture smaller than its own size, each decoded picture is still turned into full-size pixels, even though painting only copies the smaller converted picture. That work on every picture is usually wasted. The full-size frame should be produced only when something actually needs it. Snapshots, zooms and paints at another size must still see exactly the picture on the screen, never one decoded after it.

Right now `CameraFeed` exposes `frame` as a public member. Every decoded picture is converted into it as packed 3-byte BGR, and this happens beside `shown`, which is sized for the view. The test helper `ShownBy` reads `feed.frame` directly and also assumes `shown` is 3 bytes per pixel. I want the frame's pixels to stay in the decoder's planes and be made on demand. So `frame` becomes private behind an accessor that converts first, with a layout-only view for callers that need just the width, height and codec. `shown` also changes to a 32-bit layout, so every byte count over it must use a per-pixel constant instead of a hard-coded 3.

The risky case is a paused or capped view. If the decoder moves on past pictures that are never shown, a lazily made frame could pick up a newer picture than the one on screen. The feed therefore has to materialise the pending frame before it decodes a picture it won't show. The test for pausing a low cap should pin this down. While the view sits at `shownBeforePause`, the snapshot it takes must equal that recorded picture, not a later one. Every other reader, including the paint and zoom code and the test helpers, has to go through the accessor or the layout-only view.